The command-line tool's `dump` subcommand reads its arguments with its own small loop. Any mistake, such as a missing file, a second file, an unknown option or an empty file name, prints the same one-line usage message and nothing else. Nothing tells a user what `dump` produces or what `--recalc` does. `find`, `replace` and `install` have the same problem.

`dump` should describe itself: what it prints and what each option means. A bad invocation should say what was wrong, for example that FILE must name a file. It should keep accepting the same arguments as today: FILE, `--recalc`, and `--password` or `--password-file`.

Today `DumpCommand::run` takes the raw argument list. It walks the list, hands each argument to a `PasswordOptions` object to see whether it is a password option, treats `--recalc` as a flag, and takes the first non-`--` argument as the path. A second path, any other `--` argument, or a bad password option goes to a local `usage` lambda. That lambda prints one synopsis line to stderr and returns 2. `find`, `replace` and `install` each carry a near copy of this loop and their own usage function. So the tool has no per-command description and no per-option help, and every error looks the same.

I will declare `dump` as data instead. The declaration holds its name, its synopsis, a description of the JSON it prints, its one positional FILE, the `--recalc` option with its own help text, and a marker that the shared password options apply. `run` then receives an already parsed line. It reads `positionals()[0]`, `isSet("recalc")` and `passwords()`, and reports the one check the parser cannot make, an empty FILE, through `usageError`.

I am not keeping the hand loop and merely adding help text, because that would leave four diverging parsers. Moving all four commands to the same declaration puts password handling in one place. `find` and `replace` can also share one `--field` option definition.

Indexing `positionals()[0]` with no size check is only sound if the shared parser rejects a wrong positional count before calling `run`. I still need to confirm that it does. I also need to check that `usageError` prints the message and returns 2, as `usage` did, so scripts see the same exit code.

Tests should pin down several cases. `dump` with no file, with two files, and with an unknown option should each fail as a usage error. `dump ""` should report that FILE must name a file. `--recalc` and both password forms should still be accepted. The help for `dump` should list its description and the `--recalc` text.